Tests of the device interfaces and the command-line row tool have to sit through the real fixed waits: port tests, searches, time-outs and demo pacing that take seconds. I want a way for tests to run all of those waits proportionally faster while keeping their order, so the suites finish quickly. Normal program behaviour must stay unchanged.

Today Delay waits exactly ms milliseconds of TickCount. It processes pending events in a loop and sleeps 10 ms before each round when ms is 50 or more. The interface timers in TInterface::StartTimer and EnableTimer set their QTimer interval straight from ms. So every fixed wait in device handling runs at real time, and a test exercising a port test or a demo row waits as long as a user would. I'd rather not add a speed parameter to every caller. Instead I'll keep one process-wide pace with a setter and getter, plus a helper that divides a wait by the pace. Delay and both timer calls route through that helper. The pace is an atomic int, and anything below 1 is clamped to 1. The helper leaves ms unchanged when the pace is 1 or ms is not positive, and never shrinks a positive wait to 0, so zero-interval timers don't appear.

Delay's 50 ms threshold for the 10 ms sleep should then apply to the paced wait, so the header comment needs rewording. Tests still need a scoped way to raise the pace and restore it to 1. They also need to pass a pace to the CLI child, probably through an environment variable the tool reads at startup; that reading still needs checking. A test should pin the helper's rounding and clamping, and show that paced waits keep their relative order.